Building a drawing from measured lines is far too slow for large rooms. With a few hundred corners the builder spends most of its time re-doing the same work: for every step and every candidate position it runs a whole completion and re-scores every line, and it rescans every corner to find the next one to place. I want large rooms to build much faster. Every drawing must come out exactly as it does today, down to the last bit, because stored drawings depend on these rules. The threaded and single-threaded builds must also still agree.

Today each builder step in Sweep walks the corners from `first` to `n_`. For each unplaced one it calls Usable and skips it when fewer than two usable lines remain. Place then tries every candidate position, and both sides of it, through Score. Score probably copies the drawing, sweeps the scorer to completion, and sums a relative error over every span. So one builder step costs about a full completion per candidate. Each completion rescans all corners on every one of its own steps. Choose adds to this: it computes PlacedArea twice, and for every corner it calls vx::SameAt with rounding.

Most of that work repeats. When the builder commits corner i at a position it has just tried, the trial's completion is already the completion from the new drawing. And if the builder next places exactly the corner that completion placed next, at the same bits, nothing about the result changes. The same goes for a line between two corners the builder has placed for good: its error is the same in every later score.

Results must stay bit-identical, so I won't keep a running error total that I adjust by differences. That would change the order of the floating-point sum. Instead I keep the full pass over the spans in Score's order and only memoise each fixed span's term. A term of 0 adds nothing, so recording 0 for lines that contribute nothing keeps the sum the same. This memo relies on corners placed by the builder never moving afterwards, and that is worth confirming. I match completions by exact bit equality of X and Y, never by SameValue.

When a corner is committed, I look for a trial of that corner at that exact point. If there were no trials this step and the known completion follows the new corner, I advance its cursor. Anything else invalidates the cache. For the scan, I keep per corner a count of lines to placed corners, plus a 64-bit-word bitset of corners with at least two such lines, and walk it in corner order. The bitset is a superset of the corners that pass the old Usable check. So Place and PlaceNoCrossing must return false when `usable` holds fewer than two lines. I need to check both before I drop that test.

The area choice computes both shoelace sums in one pass, using the same terms in the same order. The old code swapped back to the first position only when a1 > a2. So I swap to the second position when !(a1 > a2), which keeps the old result when the areas are equal or NaN. For the "same point" count, I first reject pairs more than 0.02 apart when both are below 1e9. Rounding to the hundredth moves each value by at most 0.005, so such pairs can never compare equal. NaN fails the distance test and falls through to SameAt, as before. Elsewhere, ComputeErrors should look corners up by a name map that keeps the first of each name. The threaded runner should also do the crossing check on the worker thread that built the run.

A test should build many large random rooms, roughly 80 to 320 corners, and require the threaded build to match the single-threaded one. Some rooms should leave the first start side unmeasured so the later start sides run. A few jagged rooms should produce crossing drawings, so every strategy's retries run. Sanitizer builds can thin out the rooms.